The search code links Qt PDF directly, so the whole program depends on it even when no PDF manual is ever read. PDF page reading should keep working, but Qt PDF should only be needed when a PDF is actually read. If it cannot be loaded, reading should fail cleanly rather than the program failing to start.

Right now ReadPdfPages builds a QPdfDocument directly. It loads the host file and fills the title from the metadata Title field, trimmed. It then passes each page's text to the sink, at most MaxPagesPerManual pages, and stops with false when the sink refuses a page. Because of that direct use, the search code has to include and link Qt PDF. I want the PDF work moved into a separate module under shared/search/pdf. That module is loaded on the first call and hands back a reading function. The function takes the page limit as an argument, so MaxPagesPerManual stays defined where it is now.

I keep the loaded function in a function-local static. That way the module is loaded once, on first use, and C++ initialisation of function statics is thread-safe. If loading fails, the function is empty, and ReadPdfPages just returns false, which matches the existing "cannot be loaded" meaning. The header comment needs updating to say this. The build files need to move Qt PDF into the new module; that still needs a look. A test should check that pages, title and the page cap behave as before. It should also check that false comes back when the module is missing.